Reply rules today only answer a received block, and they answer it the same way whatever has happened on the connection before. That rules out simulating a common kind of device: one that refuses commands until a login succeeds, then accepts them and sends status messages on its own at a fixed interval. Rules need to be able to require a named connection state and to move to another state once they answer. A rule is also needed that sends its reply on a timer while connected, with no received block involved. A new connection should start with no state set.

Right now the rule struct has five match kinds, from KindEquals to KindRegex. Check() rejects any kind above KindRegex with field 1, and it requires delay to be between 0 and kMaxDelay. There is no notion of state, so I am adding two QString members, state and nextState. An empty state means the rule applies in any state; an empty nextState leaves the state unchanged. These fit into the existing defaulted operator== without extra work. I am also adding KindPeriodic with the value 5, so stored kinds keep their numbers. A periodic rule matches nothing, and its delay is the period. I am giving it a floor, kMinPeriod = 10, because a period of 0 would keep the sender busy. Check() gets a new failing field, 5, for a state name that contains a quote or a line break. The comment on Check() needs to list that code.

The matcher also has to change. It should skip rules whose state does not match while keeping their place among the contains rules, and it should gather the periodic rules separately. Storage needs new slots, and saved files with no states should stay byte-identical to what they are now. I want a test that sets up a login device: a command before LOGIN gets NAK, then the STAT ticks arrive, then CMD gets DONE. The test should also check that a second connection starts again with no state.